Several one-line function definitions in this file (Count, VisibleRows, Lower) don't follow the formatting the rest of the project is moving to. Other files are being reformatted the same way. Bring these into line so the code reads consistently and formatter runs leave the file untouched.

Count, VisibleRows and Lower are each written with the body on the same line as the signature. The project's formatter settings now seem to break short function bodies onto their own lines. Other files are getting the same treatment: Cell and CaptionHeight, a second copy of Lower, and Echo. Those files also have table alignment and line-wrapping adjustments. So this file should match, or the formatter will keep flagging it. Nothing in the logic changes. Count still casts the item count to int32_t. VisibleRows still takes the maximum of the rows that fit and 1. Lower still shifts only 'A' through 'Z'.

I'm only reflowing whitespace, not renaming or merging the duplicated Lower helpers. Deduplicating them would be a real change and belongs in its own step. No new test is needed. The existing list behaviour tests should pass unchanged, and a formatter check run on this file should report no differences.